Each table record class (advantages/disadvantages, spells) spells out its full column list twice, once for inserts and once for updates. The two lists can drift apart, so a column added to one but not the other silently goes missing from saves. The insert columns should always match the update columns plus the record's identifier.

Right now TBL_Advantages_Disadvantages::InsertColumns returns a hand-written list: Identifier, then ID, Category Identifier, Cost, Page, Style Identifier, BaseBonus, Sub-Table and Description, each wrapped in SqlNumber or SqlText. UpdateColumns, next to it, probably holds the same set without Identifier. That is a copy that nobody keeps in sync, and TBL_Spells has the same pattern with its longer list. I want InsertColumns to start from UpdateColumns and put the Identifier column in front. I am not taking the opposite route, where the update list is built by dropping Identifier from the insert list. Stripping by column name is more fragile than prepending one known column.

First I need to confirm that each class's UpdateColumns lists exactly the non-identifier columns with the same names and wrappers. Otherwise inserts would gain or lose a column. Order should not matter as long as each name stays paired with its value. A test should check that the insert column names equal Identifier followed by the update column names, for both classes.